When the bidi layout is turned off (the legacy left-to-right policy), Arabic letters in a terminal row are drawn one cell at a time. Each letter appears in its isolated form. So "ببب" shows three separate behs instead of an initial, a medial and a final form, and lam-alef never becomes its ligature. The cells should stay in their stored order, but each Arabic letter should take the form its neighbours in the row give it. Both the software painter and the GPU path should show this, and they must agree so that the two renderers draw the same row.

Today the stored-order branch of RowBuilder::buildAttributedLine walks the columns and calls buildCell with no display override. Each Arabic letter is therefore handed to the shaper alone and comes out isolated. The GPU row test even enshrines this: JoiningLettersAreShapedCellByCellInALeftToRightRow asserts that three behs share the lone beh's texture origin. The bidi path already has TerminalBidi::shapeArabic, which gives each cell a contextual display text in logical order. Stored order is logical order, so the missing piece is only to run that shaping over the row and pass the per-column result into buildCell.

I want a static helper next to shapeArabic that takes the BufferLine and column count and returns one optional display string per column. I want this rather than shaping the whole run through the font, because each cell must stay in its own column for the grid. Precomputed presentation forms keep one cell per glyph, which is what the bidi path already does. Most rows hold no Arabic, so the helper should scan first and return an empty vector without building cells. Synthetic codes for clusters have to be looked up in indexToCharMap and judged by their first scalar, so that a beh carrying a shadda still counts. The caller must tolerate an empty or short vector by falling back to a null override.

Edge cases matter here. A mark stays inside its letter's cell. A Latin letter between two behs breaks the join, so both stay isolated. Lam-alef becomes the ligature in the lam's cell and a blank in the alef's cell, which is probably what shapeArabic already produces for the bidi path. A row with no Arabic must come through unchanged.

The tests need rewriting. On the GPU side I'll render "ببب ب" above a second row holding the explicit presentation forms U+FE91, U+FE92, U+FE90, a space and U+FE8F. I'll check cell by cell that the texture origins and x positions match, and that the first three glyphs differ from the isolated one. In the row builder I'll add cases for each edge above, comparing the segment text against the expected forms. I'll also check that a block cursor on an Arabic letter in a right-to-left paragraph lands in the same cell for the painter and the GPU. Because several cases now share one terminal, the multi-unit test should clear the row with an escape instead of making a new terminal.